The setup dialog's member holding the warning callback is named m_showMessage. This breaks the prefix convention that the other members use (m_p for pointers). The member should be renamed to match that convention so the code reads consistently. Setup behaviour should stay exactly the same.

CSetupDlg keeps a std::function that reports a refused interval entry. By default it shows a warning box titled with kAppName, and tests swap it through SetMessageSink. Every neighbouring member carries a type prefix (m_pIntervalEdit, m_pOk, m_pCancel), but this one is plain m_showMessage. The name is the only oddity here, and behaviour is fine. I'm renaming it to m_pfnShowMessage, since it is called like a function pointer. The same naming pass probably touches other classes too, such as the recent-file list's path string.

The rename has to land in three places: the constructor's member initializer, the call in accept() when CheckIntervalText fails, and the header's declaration and SetMessageSink setter. Keeping the setter's public name means tests need no edits. A test should still confirm that a bad interval sends the check's message to the sink, leaves focus on the interval edit, and keeps the dialog open.